Fitting to control points works only in the command-line program today. Its rules live there: the optional global step between plane systems, what `--exclude` accepts (a point name or `@N` for a control-file line), and the verdict on suspect points and gross errors. The Python module cannot offer fitting without copying those rules and their messages. I want one shared definition of fitting behaviour that both the CLI and an `arkusz.fit` Python module use. `arkusz fit` and `arkusz transform --fit` must keep their current behaviour, messages and exit codes.

Right now `RunFit` does all the work inline. It runs the points through `RunGlobalStep`, which builds an `ops::PointTransformation` with NaN heights and fills a per-point error string. It parses every `--exclude` item itself, either as `@N` matched against the control file's line numbers or as a name matched against every point with that name. Then it calls `fit::FitControlPoints`. After that it works out `held_back`, builds the list of suspect names and writes the advice text or the "accepted on request" warning into `result.warnings`. Last, after the JSON report, it refuses on `gross_error`. `ParseGlobalStep` in the companion file holds the plane-system and 1942-meridian checks, and it throws `UsageError` directly.

None of this can be reached from Python without going through the CLI. The errors are CLI errors, and the exclusion message for an unknown name calls the CLI's `ShownText`. If I rewrote it in the bindings, the two copies would soon disagree on wording and on the suspect rule. So I'm moving the rules into the operations layer as `operations/fitting.h`: `ops::FitStep`, `ParseFitStep`, `RunFitStep`, `ExcludedIndices`, `FitPoints`, `JudgeFit` and `FittedTransformation`. They throw `ops::Error`. The CLI becomes a thin caller that turns `ops::Error` into `UsageError` with the same text. A looser option would be to let the bindings call into cli code. I'd rather not, because it would drag CLI option types and `UsageError` into Python.

Exclusion needs some care, because `@N` only means something when the points came from a file with line numbers. Python callers may pass a plain list. So `ExclusionNaming` carries the lines as optional, and the CLI sets them with `emplace`. It also carries a `shown` callback, so the CLI keeps its own way of displaying names in messages. The exclusion has to be resolved before `points` is moved into `FitPoints`. Both calls now sit inside one try that catches `ops::Error`. Before this, a bad `--exclude` threw `UsageError` directly. Afterwards it reaches the user as a `UsageError` with, I expect, the same message.

The ordering of the verdict matters. Today the warnings are appended to the result before the text and JSON reports, so those reports describe the hold-back. The refusal for a gross error is raised only after the JSON is committed. `JudgeFit` presumably has to append the same warnings to `result` and return `held_back`, `advice`, `refused` and `refusal`. The refusal text should keep its "dopasowanie odrzucone, transformacja nie zapisana:" prefix. The CLI then checks `verdict.refused` after the JSON write and prints the advice with exit `kExitSuspects` when the fit is held back. That way a rejected or held-back fit still leaves its reports and writes no transformation.

Other places change with this. `GlobalStep` becomes an alias for `ops::FitStep`. `ParseGlobalStep` shrinks to a wrapper around `ParseFitStep`, and `RunGlobalStep` goes away. `FitApply` loads through `ops::FittedTransformation::FromText` and asks it for `step()` instead of building an `Applier` and re-parsing the global step itself. I need to check that `FromText`'s error still reads well once the CLI prefixes it with the file path, since the old "krok globalny:" prefix is gone. The Python module gets `RegisterFit(m)`, and the new bindings file needs its build entry. The `<charconv>` include in this file may no longer be needed.

Tests should cover the following. Every `--exclude` error message should stay the same, for a bad `@` number, an `@N` with no point, and an unknown name. `@N` should pick exactly the point of line N. A name should pick every point of that name. A held-back fit should still write the JSON with the advice warning and exit with `kExitSuspects`. `--accept-suspects` should add the Hausbrandt warning and write the transformation. A gross error should still write the report and then refuse. From Python, name exclusion should work without line numbers, and an `@N` there should fail cleanly.